The drawn-case tests for rows, swing windows and sliding/fixed windows each carry their own copy of the same drawing sequence. That sequence presses the release's draw buttons and answers the base point prompt. It then waits for the routine to finish or for a message box, exports the drawing to DXF and reads it back. Each file also repeats the prompt strings, the snap-restore marker and a trailing-whitespace suffix check. The copies have already drifted in their failure messages and timeouts. One shared, consistent way to run a drawn case is wanted, so fixes land once.

Each drawn test does the same thing today. For LT98 it records the thread count, clicks "９８作図" and calls answer_point_prompt. For 2000 it clicks "２０００基点", waits for the point prompt, types the point plus a space, waits for the command prompt and clicks "２０００作図". After that it waits up to a per-file timeout for the snaps-restored line or a Zumora message box, asserts there is no box, waits again for the history and the command prompt, takes a screenshot, then exports and reads the DXF. The copies differ only in the timeout (90 for rows, 60 for the others) and in how much of the command line and history each failure message carries. The row test, for example, never reports a Zumora message box alongside the history.

I'll put this sequence into two shared helpers beside Zumora::message_box. draw_at_base_point takes the timeout as a parameter, so each caller keeps its own value. Because it returns a bool and reports through `failure`, the test can still ASSERT on it and stream the message. exported_drawing takes the screenshot and returns a DxfContents. If the export fails, it sets the error field instead of asserting, so callers keep their existing `drawing.error.empty()` check. The prompt checks use cad.shows with winetest::point_prompt and command_prompt, which replace the local ends_with copies. I still need to confirm that Cad::shows trims trailing whitespace the same way those copies did. The snaps_restored constant must be defined in the shared code.

One edge case: on the LT98 path, answer_point_prompt's failure message gets the history appended, which matches the old streamed output. A press that finds no button now names the caption instead of just failing the assertion. After the three test files switch over, their local constants and their ends_with/wait_for_prompt helpers can go. The existing parameterised cases for both releases are the test. They should pass unchanged, and a forced message box should still be reported with its text and the history.